Smoothing a grid point cloud's geometry over several iterations is slow on large grids. Every iteration reads every row of the cloud, builds its window sums and writes the moved cells back, so the cloud is read and written once per iteration. It also sums the per-cell counts again each time, although they never change. On the direct path (a plain cloud with float lists), a run of iterations should read the cloud once and write it once. The result must match iterating one pass at a time exactly, with and without normals, with a move limit and with fixed cells.

At the moment `SmoothGridGeometry` builds a `GridWindowBands` from only the window width, the channel count and the band count. Its `finish` callback gets the window sums and the row as it was at the start of the iteration. It runs `SmoothRowTargets` and then writes the moved cells' targets straight into the cloud. One iteration is one full pass, and the next iteration loads the rows back from the cloud. The band class can now run several iterations as stages of one pass and treat one channel as constant. I want geometry smoothing to use that. The count, channel 3, is the constant one, and the maximum depth is `iterationCount` only when `coords != nullptr`, because stages only work when a write reads back as written.

For stages to give the same numbers as separate passes, the next stage has to see each row exactly as a load would after the iteration. I have `finish` fill the `next` row to do that. A cell that moves gets its target rounded to float, the way the cloud's lists store it. Every other cell keeps its `own` value. I could keep the unrounded doubles between stages, but the results would then drift from the per-iteration ones. Writing to the cloud at every stage would keep the old cost, so that is no better.

The rule for a moving cell has to match the existing cell loop. A cell is skipped when its id is negative, when it is fixed (only with normals), when its count is `<= 0`, or when `hasLimit` is set and the squared move is above `limit`. I put this in a `NextSmoothRow` helper that covers positions (channels 0–2) and, with normals, channels 4–6, and leaves channel 3 untouched. An AVX2 version handles four cells at a time, with a scalar loop for the tail. In it the comparisons have to agree with the scalar ones on NaN. "Not less-or-equal, unordered" keeps a NaN count in the same way the scalar `<= 0` test does. "Not greater, unordered" does the same for the move against the limit. I load the fixed flags as four bytes through `memcpy` and widen the ids from 32 to 64 bits to build the lane masks.

When `write` is set at the end of a run, I can no longer store only the cells this last iteration moves. A cell may have moved in an earlier stage and stayed put since. So I store every filled cell from `next`. Fixed cells never move, so I mark them -1 in a copy of the row's ids and drop them from both stores. That copy is a thread-local vector, so no allocation happens per row. Cells with no window or past the limit just get their loaded value written back, which is harmless. When `next` is null, the old path of writing the moved cells directly stays as it is.

Other code has to move with this. The `finish` signature changes to take the filled mask, `next` and `write`. `SmoothGridNormal` has to follow that signature, and the band constructor takes the constant channel and maximum depth. The file needs `<vector>`. I should check that the band class never hands `next` to the indirect path, where the depth is 1.

Tests should check that multi-iteration geometry smoothing is bit-identical to running one iteration per pass. They should cover runs with and without normals, with and without a limit, with fixed cells present, with widths that are not a multiple of four, and with both one band and several. They should also check that the AVX2 and scalar paths agree, including on NaN counts or moves.